The main log and the big-log window each keep their own full copy of every line of the run, so each log line is stored and added twice. Both should show the same lines, arriving in batches. Clearing the main log should leave the big log's lines in place. Each window should keep its own selection.

Today `QtListBox` wraps a `QListWidget`. When given a `batchMs` it queues lines in `waiting_`, and they go into the widget either when the single-shot `scroll_` timer fires or when `flush()` runs, which every read (`count`, `line`, `isSelected`, `setSelected`, `removeLine`) calls first. The main log uses it with `kLogBatchMs`. The big log holds a `QtListBox` too, so every log line becomes a separate `QListWidgetItem` in two widgets. I want both log views to read from one shared line store through a `QListView` model, each with its own selection. The main window owns the store and hands it to the big log.

Once the logs move to their own class, batching has no other user: the upload table never passes a batch interval. So I strip `QtListBox` back to adding each item at once and only deferring the scroll-to-end. That removes `waiting_`, `flush()` and the interval. `kLogBatchMs` is still needed by the log lists, so it has to move with them. The timer should start only when idle, as now.

The test should pin down several things. Nothing appears before the batch is due, and all 50 rows appear afterwards. The last row gets scrolled into view. Lines that are still waiting can be read, selected and removed through the list. Selecting a line in one list leaves the other unselected, and clearing one list keeps the other's lines.